In the team ratings window, a screen reader announces the ratings list and the horizontal scroll bar under it with no name, so their purpose is unknown. Both controls should carry spoken names that say what they hold and what they do, as controls in other windows now do.

VStatsform::BuildControls creates List1, a fixed-pitch QListWidget whose own horizontal scroll bar is turned off. Sideways scrolling is handled instead by HScroll1, a separate QScrollBar placed just below the list and stepped one character of the list font at a time. Neither widget has an accessible name. Object names like "List1" and "HScroll1" are only for internal lookup, so an assistive tool has nothing useful to read out for either control.

I'm setting the names directly with setAccessibleName: "Team ratings" for the list and "Slide the ratings sideways" for the bar. That follows the wording used for the matching list and bar in the predictions window. The roles are already correct as list and scroll bar, so no role override such as SetAccessible is needed here. The new accessibility walk test probably opens this window, so it should confirm that both controls report a non-empty name alongside their expected roles.